The eptz slider case in the setting tab test checks too much. Besides the pan, tilt and zoom order and the reset button, it also checks the forced-zoom and forced pan/tilt signals. Those signals are probably covered elsewhere, so the duplicate checks make the test harder to maintain. The case should keep only the user-visible slider and reset behaviour.

Today the case sets up two QSignalSpy objects, on SettingTab::forceZoom and SettingTab::forcePanTilt. It saves the value returned by dragging eptzSlider to 200 and compares forceZoom against that single value. Later, after dragging to 300, it clicks eptzController and expects exactly one forcePanTilt emission of 0, 0. The other test files are being cut down so each behaviour is pinned in one place. Those two signal checks look like wiring details that belong with whichever test owns the controller or window connection. Before I drop them, I still need to check that such a test really covers both signals. Without the spies there is no reason to keep the zoomed variable, so the drag result can be checked inline.

The checks that stay must still hold on their own. Dragging to 200 must give more than 100, enable ezptResetBtn, and record no pan. Dragging back to 100 must disable the button and end the order with pan 0, tilt 0, zoom 100. Once the controller click is gone, the state after dragging to 300 comes from the slider alone. Because order is cleared, clicking reset must produce exactly pan 0, tilt 0, zoom 100.